The enum-list parser keeps its own copy of the field marker spellings ("[[ ]]", "[= =]", "[- -]", "[: :]", "[~ ~]") and of the lead bytes '+', '-', '!', '$' and '*'. The writer that renders lists spells the same markers again, and several files build message places field by field. These copies can drift apart, so a list written by one part may not read back the same in another. Parsed item texts are also bare views into the caller's buffer, which the caller must keep alive. The syntax should be defined once and shared, message places should be built the same way everywhere, and item texts should stay valid without that rule.

Right now the parser defines a local `Marker` struct and a five-entry `kMarkers` table of open, close and field name. `readDefinition`, `textOutsideMarkers` and `reportMarkerMistakes` index it by position, and `Definition`'s arrays are sized from it. `classify`, `itemLinesAhead` and `readDefinitionLine` compare against the character literals '+', '-', '!', '$' and '*'. The renderer appends "[[" and "]]" and "[~" and "~]" as bare strings. Nothing ties these together. Changing a marker in one place would leave the other reading or writing a different syntax, and no compile error would point it out.

I'll use the shared `kFieldMarkers` table of `FieldMarkers`, which holds the same open, close and field triples, from list-places.h. I'll also use the named lead constants: `kEnumLead`, `kItemLead`, `kHeaderLead`, `kFooterLead` and `kDefaultMark`. The order of the table matters. `key()` is field 0, `value()` is field 1, and the same index selects the `kSecondBytes` entry and the `opened`/`closed` slots. So the shared table has to keep the order key, value, description, data, flags name. I'd rather keep it a plain constexpr array than build a lookup around it, because the loops here rely on the size and the indices.

Messages are the second part. `countOn` fills `ListMessage` by brace-initialising line, kind, text, column and length. It then calls `notePlaceOfValue`, which picks `valueColumn` when there is one and otherwise the item's name column, with a length of the value plus `kMarkersWidth` or the name's length. I'll build these with `messageAt(placeOf(*item, ListField::Name), ...)` and `noteAt(&m, placeOf(previous, ListField::Value), ...)` and drop the local helper. I still need to confirm that `placeOf` for `ListField::Value` falls back to the name when the value was counted. If it doesn't, the note for a counted-on previous item would point at nothing. The message texts themselves stay as they are.

Third is lifetime. `parseEnumList` takes a `string_view`, and its header says the items' texts are views that must be outlived. I'll have it take a `StoredText` and pass it into `readItemLine`. That function then sets `item.name`, `item.key` and `item.desc` through `list.part(...)` instead of copying raw views. The views still come from `line.body`, which is a substring of the same text, so `part` gets genuine subranges. One edge case needs a look: when a line has no key or description marker, `def.key()` or `def.desc()` is a default, empty view that doesn't point into the text. `part` has to accept that and not treat it as out of range. Passing `StoredText` by value is probably cheap if it is a shared handle, but I should check that before a million-item list goes through it. The other fields of an item, and every caller of `parseEnumList`, also need a look so they match the new signature.

The other files move along with this. The renderer's `appendMarker` takes a `FieldMarkers` and starts lines with `kEnumLead`. The output-path checks use `messageAt`/`noteAt`, and the registry-name test compares against `kRegistryHeader` instead of the literal "enums". The comparison code renames some helpers, such as `Keys` to `HashedKeys`, so that its names don't clash with the shared header.

Tests should pin a few things down. The counting error and warning keep their exact text, column and length, and their notes point at the previous item's value marker, or at its name when that value was itself counted. Every marker mistake still reports the same spelling and field name. Item names, keys and descriptions stay readable after the caller's original string is gone. A rendered list parses back to the same enums.